Device register addresses are written out as hex literals in several places: the port table check in the CLI rebuild helper, the display record area, the stored picture walk-point address, and a demo message. Each place can drift from the others. I want one authoritative register map that all of these read from, so an address change happens in a single place.

In this file, `rebuild` waits for the reply to `readHardwareConnectDisplayDataToDevice`. It accepts a report when its "addr" equals the literal 0x10E000u and it contains "overLape". The business logic builds that report from `porttable::TableAddress`. So the predicate only works as long as the two values happen to agree. If the table ever moves, the CLI times out with no clear error.

I'll include the new registermap header and compare against `ledwall::registers::PortTable.first`. That is the same symbol the send-card package will put into the report's "addr", so both sides come from one definition. I'm keeping the `toUInt()` comparison and the "overLape" check as they are. Other users change alongside: the display record area, the walk-point first address, and the demo message, which should format the address instead of hardcoding it. I expect `porttable::TableAddress` and `displayrecord::AreaAddress` to lose their callers, but that still needs a check. A test should confirm that the rebuild predicate accepts the report emitted by `parseConnectDisplayDataFromDeviceModify`.